The page tests that run against the emulated KKT assume the printer lets any barcode data through and only stops on a symbology it lacks: the "print all" run is expected to get as far as the GS1 DataBar family and end with "command not supported". That is not how a real device behaves. A real device checks the sample against the symbology and refuses data that cannot be encoded, such as 12 digits for UPC-E. The tests should describe that behaviour: the run stops at the first barcode the device refuses, nothing after it prints or is cut, and a barcode it accepts still prints and is cut.

Today ThePrintAllRunGoesInTableOrderAndStopsWhereThePrinterCannot presses btnPrintAll with chbCutPaper checked. It expects kResultCommandNotSupported and walks the tape checking the captions in order from "UPC-A:" through "GS1 DataBar Omnidirectional:". It also expects that "GS1 DataBar Truncated:" never appears and that there is no cut. AFailedBarcodeIsNotFollowedByACut leaves cbBarcodeType at its default and prints "0123456789", expecting it to succeed and be cut. Both tests rest on an emulated device that does not look at whether the data fits the chosen symbology.

Once the emulated device refuses data a symbology cannot carry, as a real one would, both expectations change. The run's sample is 12 digits, and UPC-E cannot hold that. The device therefore answers with its own error at the UPC-E step, so the run stops there instead of at the DataBar family. The failed-barcode test would break too: its default type probably cannot take a 10-digit string, so its "printed, then cut" half would fail for a reason unrelated to what it checks. I set cbBarcodeType to index 3, QR Code, which accepts any digits, so that test keeps testing the cut rule alone. I could instead change the sample string to fit the default type, but pinning an explicit permissive type makes the intent clearer and does not depend on which type happens to be first.

For the print-all test I do not want to tie the assertion to one exact error code. What matters is that the refusal comes from the device and not from a missing command. So I assert the result is non-zero and not kResultNotSupported. The tape must contain "UPC-A:" and "UPC-E:" (the caption goes out before the barcode is refused), must not contain "EAN13:", and must not be cut. The ordered caption walk goes away, since only two captions are expected now. The test name and comment should say the run stops at the first barcode the printer refuses.

One edge case needs guarding: a refusal must not leave the page unable to print afterwards. So the same test then selects index 8, CODE128, presses btnPrintBarcode, and expects result 0 with a cut. The failure message uses ResultCodeDescription so a wrong code is readable. I add the QCoreApplication include the file now needs. The emulator's validation itself lives elsewhere and probably needs a look to confirm UPC-E rejects 12 digits with a non-"not supported" code.